Line breaking is slower than it should be on ordinary prose. The fast path over plain text gives up at every comma, full stop, colon, closing bracket, question mark or small kana, so punctuated text keeps falling back to the slow path one character at a time. Text outside Latin‑1 also pays for a full break‑record lookup on every character. The break opportunities must stay exactly the same, including around numbers, spaces, joiners and combining marks. The line_breaks query and the boundary scan have to keep reporting the same offsets and mandatory flags.

Today `run` enters `plain_run` only when both the new character and the left unit are in PLAIN_CLASSES, and no joiner stands between them. Inside the run, anything outside PLAIN_CLASSES or LB_CM ends it. IS, EX, CL and NS therefore always go through `explicit_rules` and `pair_rules`, and the next character goes there too, because the left class is no longer plain. Class lookup is a 256‑entry table only for byte text. Wider text calls `break_record`, and BMP marks go through the separate `bmp_marks` set. Each opportunity also goes out through an `emit` callback, one at a time.

My plan is to make the run's membership depend on the left class. A new per‑class mask says which classes continue a run. After a space, only plain classes continue it: a separator after a space depends on what follows it, and the break after spaces or a zero‑width space has to be placed before that punctuation. After a number, IS and CL must end the run. The number state (`number_`, `number_closed_`) is what lets a percent sign after "5." or "(5)" hold, and the run does not track it. For the same reason, `run` must not start a run at IS or CL while `number_` is set. `plain_no_break_after` then gains the held pairs: no break before run punctuation except after a space, glue holds to it, and after IS a letter or number holds. I would rather widen the masks this way than add a second fast path for punctuation, so all the context building at the end of `plain_run` stays in one place.

For lookups, I would replace the Latin table with a byte table over the whole BMP. It costs 64 KiB built at compile time. Every BMP character then needs one load, one- and two-byte units never touch `break_record` inside `plain_run`, and `bmp_marks` can go. The constexpr loop of 65536 break_record calls may press against compiler step limits, which still needs a look. With marks coming from the same table, a run of marks can be read in a tight inner loop. That loop should also take GL, because combining double marks are glue among marks. When glue is the last thing seen, `last`, `solid` and `left` must move to it, and `spaces_hold` must drop. No rule looks past glue, so keeping the unit before the marks in `before_last` is enough.

For output, I would move the batch into LineBreaker: entries of offset*2+mandatory, flushed at LINE_BATCH and once more at the end. `plain_run` keeps its own local copy of the count, as it already copies `text_`, so the loop is not defeated by possible aliasing with the batch's stores. `add` covers the slow path and the final mandatory end.

Callers have to follow the new `flush(entries, count)` signature. PairList loses its own batch and takes each batch in its noinline operator(), and `finish` no longer flushes. The boundary scan's lambda loops over the entries and shifts off the mandatory bit.

Tests should compare against the slow path, or against known answers, on punctuated prose. They should cover "a .b" and "a ,b" after spaces, "5.%", "(5)%" and "5,5" after numbers, a letter after a full stop, and EX and NS after letters and CJK. They also need marks and double marks mixed with glue, marks after a space, and a joiner before punctuation. Non‑Latin text should be run in each unit width. A text with more than 256 opportunities checks that batches split correctly, and the end of the text must still come last and be mandatory.